The cash-register summary adds and subtracts centavo amounts with plain int64 arithmetic. When totals grow past 64 bits, the result is undefined behaviour and can show as silently wrong balances. Ingresos, egresos, transfers, expected cash and the counted-cash difference should all be computed with overflow checks. An overflow should be rejected with the usual invalid-amount validation error, never reported as a bogus figure.

Today calcular_resumen accumulates each AgrupadoCaja total into r.ingresos or r.egresos with +=. It builds efectivo_neto by adding or negating g.total, and it adds transfer totals the same way. It then derives neto, efectivo_esperado (fondo_inicial_centavos plus efectivo_neto), transferencias_netas and, when a counted amount exists, diferencia, all by raw subtraction or addition. Any of these can overflow int64. Negating g.total is one case: if g.total is INT64_MIN, the negation itself overflows. I'm routing every one of them through the checked sumar_centavos and restar_centavos helpers, which throw ErrorValidacion with the amount message on overflow. Using restar_centavos instead of adding the negated total removes that negation case.

The ternary-on-lvalue pattern can't take a function call, so I bind a reference to the chosen field (suma, t) and assign the checked result back. The transfer branch needs braces because it now holds two statements. The rest stays as it is: matching on "INGRESO", "Efectivo" and "Transferencia", and moving caja and grupos into the result. The same treatment is being applied to the other places that sum centavos (checkin, cargos, balances, resumen_turno). A test should feed groups whose totals sum past INT64_MAX, and also a counted cash amount that underflows against the expected amount. It should assert that ErrorValidacion is raised, and that ordinary inputs still produce the same figures as before.